The QUIL setup dialog is opened from Preferences. Its dialogs can outlive the setup window. If Preferences closes while the folder chooser or an error message is still up, the setup dialog goes with it. When that nested dialog returns, the code still touches the path field, sets focus or calls accept() on a window that is gone, and that can crash.

The folder chooser should end when its window goes. After any dialog the code waits on, it should only touch the window if the window still exists.

Today PushButton1_Action runs the folder chooser, then writes the result into PathFld if it is non-empty. PushButton3_Action shows host.messageBox on a bad setting and then focuses and selects PathFld. On success it saves the prefs and calls accept(). Each of these calls runs after a nested wait, and during that wait Preferences can close and take QUILSetup with it. In App::PrefMenu the setup is a stack object run with exec() inside a lambda that Preferences owns, so it dies with them as well.

I take a QPointer<QUILSetup> self before each wait and check it afterwards, the same guard BatchWin already uses. The chooser runs under a ModalRun::Command tied to this window, so the folder dialog closes itself when the window goes rather than lingering. Setting the text needs both self and a non-empty chosen path. After the message box, I return early if self is gone. After QuilSavePrefs, which may report through the host, accept() runs only if the window still exists. The settings are assigned to parts_.settings before the save call, so that assignment still happens while the window is alive.

The caller has to change too. The setup becomes a heap object run through ModalRun(setup, parent). The lambda copies `this` into a local app before running the dialog, because the lambda itself may be destroyed while it runs.

A test should close or delete the parent window while each dialog is up. It should then check that nothing is written into the window and that accept() is not reached, matching the EntryDialogs tests.